Several calculator CLI test files each carry their own copy of the same plumbing: capture status, standard output and standard error from a RunCalc or RunAssembly call, split output into lines, and pull the values out of "name=value" lines. The copies have drifted slightly (different separators, different result structs) and every new test repeats the stream setup. I want the CLI tests to share one small support helper for running the calculator and reading its output, so tests state only arguments and expectations, with no change to what is asserted.

Today the CLI test file builds an ostringstream pair for every call to RunCalc, keeps the status separately, and reads out.str() and err.str() afterwards. It has its own Values function that walks the output with getline and joins the parts after each '=' with ";". The listings test splits output into a vector of lines by hand as well. The sections tests define their own CalcRun struct and Calc wrapper, and the assembly tests define a Result struct, a RunList that feeds a string through an istringstream, and another Values joined by "|". The file-writing fixture repeats the same stream dance and stores out_ and err_ as loose members. This is one idea written four or five times.

The cause is that nothing shared ever existed, so each file grew its own copy. I will put a single header under tests/support, alongside the temp_folder support already there. It will provide a CalcRun holding status, out and err, RunCalcCaught for the calculator's argument-only entry, and RunListCaught for the assembly entry that also takes the list text and, where needed, a PDF factory. I will also add LinesOf and ValuesOf with the separator as a parameter, because the two current callers join with different separators. The sections file's existing CalcRun struct becomes the shared one, so the name stays familiar.

I could have kept thin local wrappers everywhere and only shared the struct. But the line splitting and value extraction are where the copies differ in small ways. One Values tracks a first flag while the other checks whether the result is empty, so the shared version has to be written carefully. An empty value must still add its separator. That is why ValuesOf should decide whether to join by line position, not by whether the result so far is empty. I will keep Calc and RunList as one-line wrappers in their files so the test bodies keep calling them.

In this file, Check becomes a RunCalcCaught call and the comment about values moves onto Check. The ad hoc runs in the help, long-argument and JSON tests become named CalcRun locals. In the listings loop, I fold the status and line-count checks into one string comparison. That way a wrong status reports alongside the count, and the ASSERT still guards lines[l.index] against indexing past the end. While I am here, I am turning the two weigh checks into a case table like their neighbours and regrouping a few usage-error rows. The set of cases stays the same: frobnicate, the empty argument list and the bare weigh are all still present.

Elsewhere, the assembly tests and the sections tests switch to the header, and the files fixture keeps a run_ member instead of out_ and err_. Includes of sstream and the shell headers can go wherever nothing else uses them; I still need to check each file for other stream uses before dropping them. The long-argument test's last check goes straight through RunCalcCaught(...).err, because its status was never asserted before either.

The tests themselves are what pins this down. Every expectation string must stay as it is, so the suite passing unchanged shows the helper captures the same bytes as the hand-written streams, including the trailing "\r" in the CSV rows and empty stderr. The "|"-joined panel values and the ";"-joined weigh values both go through ValuesOf, so those existing cases already cover both separators.